The log texts (column headings, short weekday names, boiler time, axis titles, the "save chart" menu entry and the hints about measured points) are hard-coded Czech. A translation catalogue cannot pick them up, so an English or other build still shows Czech in the log table, the chart and its tooltips. These texts should become translatable like the rest of the controller and tab texts, and they should follow the language that is active when they are shown. With no translation installed, every text must stay exactly as it is today, down to spaces and quotation marks.

Most functions in the LogText namespace build their result from a QStringLiteral holding Czech text: "Datum", "Kotel", "(chyba)", "min/h", the save-chart entry and the three long hints about measured points. ShortWeekday looks up a function-local static std::array<QString, 7> indexed by isoDay - 1. Temperature and TemperatureAxisTitle take the degree unit straight from Unit::Celsius with QString::fromUtf8. None of this passes through tr(), so lupdate never extracts it and an installed translator has no effect on it.

These are free functions, not members of a QObject, so I need a translation context. I'll declare a small struct inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LogText) and call Tr::tr in each function. That gives one "LogText" context in the catalogue, in line with the Status, ModeProgram and Tabs contexts being set up in the same pass. Calling QCoreApplication::translate with a literal context in every function would work too, but it repeats the context string and makes a typo easy.

The weekday table needs more care than simply wrapping each entry in tr(). If I keep a static array of translated QStrings, it gets filled on the first call and keeps that language for the rest of the run. That is wrong if the first call happens before the translator is installed or if the language is switched later. So the table becomes a static constexpr array of const char* marked with QT_TRANSLATE_NOOP("LogText", …), which lupdate can see, and ShortWeekday translates the chosen entry each time it is called. The NOOP context has to be exactly "LogText" so that it matches what Tr::tr looks up. The indexing by isoDay - 1 stays as it is.

Two texts need a change of form, not just tr() around them. MeasuredMissingRoles currently glues Czech low-high quotation marks around the joined role names by concatenation. I'll turn that into a translatable "„%1“" template filled with the roles joined by a translatable "“ ani „". A translator can then change both the quote style and the conjunction, and the Czech output stays byte-for-byte the same. BoilerTime returns its number part with a trailing space, "%1 min %2 ", and then "sec" as a separate unit, because the number part is copied to the clipboard on its own. A translator would likely drop that space without a hint, so I'll add a //: comment explaining the split. For the Celsius unit I'll go through UnitText(Unit::Celsius) rather than fromUtf8. I still need to check that Units.h provides that helper and that it translates. Nothing else there should need a new context, since TemperatureAxisTitle just trims the same unit text.

Beyond this file, the source strings in the "LogText" context have to reach the .ts file. That means checking that this source file is in the lupdate input and that the catalogue is regenerated. Callers are probably unaffected, because every signature still returns a QString or a Value. The %1…%4 arguments in the long hints keep their order, so the .arg chains stay valid.

A test should pin down that, with no translator installed, every function returns exactly the old text. That includes ShortWeekday for days 1 through 7, the trailing space in BoilerTime's number part together with "sec", and the full quoted and joined result of MeasuredMissingRoles for one role and for two roles. A second test should install a small translator for the "LogText" context and check that ShortWeekday and DateHeading follow it after they have already been called once. That second check is what catches a cached translation.